When the revision counter file is short, zero or negative, startup quietly sets it back to 1. The next check-ins then hand out revision numbers that stored versions already hold. Instead, the counter should continue past the highest revision already stored, and the user should be told that it was damaged. A check-in refused because the counter is used up or damaged should say which of the two it is, not give a generic unreadable message.

Today CheckinCore::prepareRevisionCounter calls create_global_id on the globalid file with a local counter and returns only an int errno. The counter module resets a short or below-1 value to 1. The stores are never consulted, so a damaged counter reissues numbers that are already in use. I have reworked create_global_id to return a CounterStart (error, counter, damaged) and to take a callback that reports the highest stored revision. The file tells the first start apart from a damaged file by whether this call created it. The main frame and this core both need that result. So I am routing both through one start_revision_counter(home) helper in a new CounterRepair header, rather than having each caller build the stores scan itself. The header comment should say that prepareRevisionCounter now repairs from the stores of the listed databases.

In checkIn, the CounterUnreadable refusal currently carries only the status. I want the message to come from counter_failure_text(append.error), so that "used up" and "damaged" read differently from a plain read error, while the status stays CounterUnreadable. Tests need to pin down several things. A missing file gives 1 and is not damaged, even when the stores report a high revision. An empty file with no stores is not flagged. Short, zero or negative files are flagged as damaged. The refusal message follows the error code.